The source doesn't match the project's formatter output. Trailing comments in the found-file item struct are padded out to an old column, and elsewhere long lines, wrapped calls and unsorted includes differ from what the formatter produces. The code should be brought in line so formatting checks pass and real edits aren't buried in whitespace noise.

In CLinkedFileList the trailing comments on fileName, typeChecked, title, owner, uniqueId and intakeFailureText sit one to four columns further right than the formatter's alignment would put them. The formatter aligns consecutive trailing comments to the longest declaration in each run, plus two spaces. The same kind of drift shows up in related files. ChainedFileItem's comments are over-padded too. The include block in the scripting service is out of order. Calls such as makeUniqueTarget and FindUniqueTarget, plus some test expressions, are wrapped differently from what a wider line limit gives.

I'm making whitespace-only changes and leaving every declaration, size and member order alone. That matters because the static_assert on the 912-byte item size and the HF_RECORD_FIELD_AT offset checks depend on them. Reflowing by hand would just drift again, so the tool's output should be taken as is. No behaviour changes, so there is nothing new to test. The existing build, including those layout asserts, and the test suite should still pass, and running the formatter in check mode should come back clean.